The scene has no way to draw the toolbar's cell marker or its label box, because the shell's scene host cannot provide them. Wire the toolbar's marker state and label box through the shell so the scene can draw them. The links must exist for the game's whole run and be gone before the frame is destroyed.

Today CGameApp::InitInstance installs the UI shell link and the shell picture links, creates the CMainFrame, runs CreateMainWindow and, if it succeeds, InitGame, and then deletes the frame. Nothing connects the toolbar to the scene host. CShellSceneHost answers questions about screen width, back picture, active slot and scene-effect waiting, but it has no overrides for the cell marker or the label box, so the scene probably gets the base-class defaults. I am adding those two overrides and having them delegate to toolbar link functions. For that to work, the toolbar links have to be installed somewhere.

The picture links show where: install the toolbar links right after InstallShellPictureLinks, before the frame is built, and remove them just before delete pFrame. Removing them before deletion matters. If the links pointed into toolbar state owned by the frame, a late scene query could otherwise reach freed memory, so teardown has to mirror setup. Removal has to run on both the normal path and the start-up error path, so it goes after the error report. A test should check that the scene host returns the toolbar's marker and label box while the game is running, and the fallback once the links are removed.